Two timing programs each define their own do-nothing volume-control host, and the copies have already drifted apart: one silences `DefinitionsIgnored` and the other does not. I want one shared silent host that both use, so they behave the same and stay in step.

Right now this program defines `TSilentHost` inside its anonymous namespace, deriving from `TVolumeControlHost`. Its `AskPassword` and `LocateCryptProgram` return false, and `VolumeResult` and `VolumesChanged` do nothing. The refresh-timing program carries a near copy of it, which also overrides `DefinitionsIgnored` as a no-op. This copy compiles without that override, so `DefinitionsIgnored` probably has a default in the base class. That default may not be silent, so the copies can behave differently.

I'll move one host into its own header and include it from both programs. I keep the name `TSilentHost` so existing uses need no edits. The shared version should take the union of the overrides, including the `DefinitionsIgnored` no-op, so neither program loses silence. I also have to delete both local definitions; otherwise the anonymous-namespace copy would make uses of `TSilentHost` ambiguous. Both programs still need to build, and nothing they do should prompt or print from the host.